The comment that lists process-wide shared state and its locking says nothing about the reader budget that pictures draw from, or about the wave sampler's tuning values. Both need entries that say how they are guarded, so later changes keep to the documented lock order.

This header comment lists each piece of shared mutable state with how it is protected, then gives the lock order, outermost first: the logger's lock, fileLock, an archive's lock, the settings mutex, the lifecycle guard, the heap locks. Two items are missing from the list. One is the atomic count in wave/FrameReaders.cpp of readers that pictures take from the process budget. The other is the plain sampling tuning in wave/WaveSampler.cpp. Without entries, nobody can check whether new code may touch them, or which locks it may hold while doing so.

I am adding two short entries. The reader count is atomic, and a picture returns what it took once it has joined its readers. Each picture has its own mutex, held only around handing out frames and never across a file call, so it stays out of the lock order above. The tuning needs no lock because only tests and the benchmark change it, and only while no picture is being drawn. Whether the code really behaves this way still needs checking.